When a writer is killed partway through replacing a file, its hidden temporary file stays beside the target forever, and these pile up in users' project and database folders. A later write of the same target should clear such leftovers. It must never touch a file another live writer is still using, nor anything that isn't ours.

Today the atomic writer makes a hidden temporary beside the target, named from the target's file name plus an eight-hex-digit random suffix and ".tmp", then renames it over the target. A process killed before the rename leaves that file, and nothing ever removes it. The natural place to clean up is the next write of the same target. It already works in that folder, so I scan for names matching exactly the pattern TemporaryNameFor produces. That means sharing the hex alphabet and suffix length between the generator and the matcher, so ".tmp.keep", a non-hex suffix or another target's files are never matched.

Matching by name alone would delete a file a slow writer is still filling. So I add two guards. The file must be untouched for an age much longer than any write. It must also not be locked: on POSIX each writer holds a flock on its temporary, which the system drops when the process dies, killed or not. If the open fails, I leave the file alone. On a file system that keeps no locks, the age alone decides. Windows refuses to delete an open file, which covers a live writer there. The age goes in the header as a public constant so a test can backdate files past it. That test should cover removal of stale files, sparing fresh, locked and foreign-pattern ones, and removal of a locked file once its lock is released.